When an event handler throws, the event dispatch swallows the exception silently and moves on, so a failing handler leaves no trace anywhere. Worker threads whose body throws are lost the same way. I want each such failure reported with where it happened and what it was, including exceptions that are not std::exception, while dispatch and thread shutdown still carry on as before.

Today RaiseEvent calls the slot and then every handler in the list, and the existing test only checks that nothing escapes and that the order holds. The catch clauses probably drop the exception on the floor, which is why the test is named "SwallowsExceptions". Rethrowing is not an option, because one bad handler must not stop the later ones or tear down the caller. So I keep the swallowing but route every caught exception to a single process-wide fault reporter (TFaultReport, with a settable reporter). A std::exception is reported as "an event handler: <what()>". A catch-all reports "an exception of an unknown type". The same path serves thread bodies as "a worker thread: <what()>", and when a trace sink is active it writes a fault line with "where" and "what" fields.

For the test I need a helper, probably test::TFaultLog in a shared FaultLog.h, that installs a collecting reporter for its lifetime and exposes Lines(). The event test then throws 42 from the slot and checks that the list still runs to "last:w". It also checks that the three lines appear in order: one from the earlier dispatch with "handler failed", the unknown-type slot, and "handler failed" again. I rename the test to match the new behaviour.